The analysis GL tests carry their own image comparison helper, a struct with a max-abs field and a Compare function taking a raw channel bitmask. The test suite already has a general frame comparison utility, so there are two ways to diff pixel images, with different field names and a different way of selecting channels. I want the analysis tests to use the shared frame comparison, so failure messages and tolerances read the same everywhere. The bare hex channel masks should become explicit channel selections. All the existing assertions and tolerances must stay exactly as strict as they are now.

Today the analysis test header declares its own ImageDiff struct, with maxAbs, the x/y/channel where it occurred, got/want and a Describe method. Next to it sits a Compare(got, want, channelMask = 0xF) function whose bit c selects channel c. Every analysis test file diffs a readback against a reference built with Pixels, then checks maxAbs against a tolerance such as kHalfTol, 1e-3f, 2e-3f or 1.5f/255. This body/inertia file also has a CompareRelative helper. It scales both images per component by max(1, |want|) and then delegates to Compare.

The trouble is the duplication. The suite already has a shared frame comparison in tests/frame_compare.h under vexa::test, with DiffFrames, a FrameDiff result whose largest field is the largest absolute difference together with where it is, and a Channels type for selecting components. Keeping a private copy means two implementations to maintain and two report formats. I'll delete the ImageDiff/Compare declarations, include the shared header, and pull DiffFrames, FrameDiff and Channels into analysis_test with using-declarations so the test bodies stay short. The out-of-line definitions of Compare and ImageDiff::Describe live somewhere else in the analysis test sources. That file still needs a look, and they have to go too or the build will reference undeclared names.

I could keep a thin Compare wrapper that forwards to DiffFrames, which would touch fewer call sites. I'd rather not. A wrapper keeps the old raw-int mask and the maxAbs spelling alive as a second vocabulary, and the point is one comparison API. So every call site changes: Compare becomes DiffFrames, maxAbs becomes largest, and ImageDiff becomes FrameDiff, including CompareRelative's return type.

Channel masks are the edge case to get right. Where a call passed a mask, I wrap it in Channels(...) with the same bits. In the warm-up test that means Channels(o == 0 ? 0x3 : 0xF) for the motion channels and Channels(0xC) for the copied ones. In the full-frame field test it means Channels(0x8) for luma. That assumes Channels preserves the bit-c-is-channel-c meaning. I should confirm this in frame_compare.h, because a reordering would quietly weaken those tests. Where a call passed 0xF explicitly, as in the refused-draw sentinel checks, I drop the argument. That relies on DiffFrames defaulting to all four channels, which I also need to verify. CompareRelative builds scaled copies and only changes the final call, so its relative semantics are unchanged.

Tolerances and comparison operators stay the same everywhere. EXPECT_EQ 0.0f stays exact, EXPECT_NE 0.0f still proves a write happened, and the EXPECT_LE bounds keep their values. The Describe() streaming in failure messages stays. That requires FrameDiff to offer Describe() with the same signature, which I believe it does but will check. For these checks to stay as strict, largest has to mean maximum absolute difference over the selected channels. The header comment I'm adding says only that it is the largest absolute difference, with where it is.

The sibling analysis test files (mask, blur, motion, reveal, stabilisers, echo/blit) get the same mechanical substitution. Test coverage is the existing tests themselves: they should build and pass unchanged. A temporary wrong reference on a single channel would show whether the masked DiffFrames calls still catch it and whether the failure report points to the right pixel and channel.